The message checker gets two things wrong for plural catalogues. First, when an insert or compile fault turns up in one text of a plural message, the finding does not say which form holds the bad text, so the author has to work out which of several similar texts is at fault. Second, the check that a catalogue fits the object file's 16-bit block numbering ignores where plural forms and the plural table are numbered and stored. A plural catalogue can pass the check and still fail to build. Findings should name the form, and the size check should match the catalogue the compiler actually writes.

The reporter passes insert and compile faults straight to SayInsert and SayCompile, and those only know the entry, the fault and the conversion index. For a plural message, CheckEntry compiles every text in plural.stored in a loop. A fault in the third text reads exactly like a fault in the first. The plural checks elsewhere now tell the diagnostics sink which form they are in through InPluralForm, and the Say functions take a form argument that adds a "form N: " prefix when it is zero or more. So the reporter needs to override InPluralForm, keep the form in a member that starts at -1, and pass it through on both fault paths.

CheckEntry has to set that state itself, because it compiles the stored forms on its own. I'll loop by index rather than by reference, call reporter.InPluralForm(f) before each CompileMessageText, and reset it to -1 after the loop. Without the reset, a later non-plural fault in the same entry, or in the next entry, would get a stale form prefix. Plain messages keep -1, so their text does not change.

The size problem is this. CheckCatalogueSize sorts the messages by number, takes the index size from IndexBlocks of the highest message number, and then adds each message's blocks in order. The compiler, though, numbers every plural form above the highest message number and puts the plural table after all of them, so the index reaches further than the last message. The table's own blocks are also never counted. A message's extra forms are already counted, because CheckEntry adds a BlockCount for each stored form to entryBlocks.

I could rebuild the numbering by hand here, starting at the last number plus one and going up. That would copy logic the compiler has just moved into NumberPluralForms, and the two copies would drift apart. So I'll call NumberPluralForms with the collected plurals, the last message number, the rule's form count, and FactsOf(rule).standing. Then I'll write the table with WritePluralTable to get its real size, take tableNumber as the highest number for IndexBlocks, and turn the table's length into blocks. The signature needs the rule and its text, and LintSources already has both from CatalogueRule.

Edge cases. The table part runs only when there are plurals and result.pluralForms is positive, and pluralForms is set only when CatalogueRule succeeds. If WritePluralTable refuses the rule, I skip the table and fall back to the old estimate, because the rule fault is reported elsewhere. The table's blocks are charged to the last message in number order, since the table is stored last. That way an overflow caused only by the table points at the last message, in keeping with "the first message beyond the last block". The early return when any block count is zero stays as it is.

For tests I want the following cases. A plural message with a malformed insert in form 1 should produce a finding that starts "form 1: insert". The same fault in a single-text message should have no prefix. A later plain message in the same run must not pick up a leftover prefix. For size, a plural catalogue that sits just under kMaxBlocks without its table should fail with the table counted, and the finding should name the highest-numbered message. A catalogue whose rule cannot be written should not crash and should fall back to the old estimate.